Every template dialog that exchanges data between its controls and its fields has to carry its own copy of the same UpdateData routine. CConvertDlg and CBursaParamDlg already duplicate it. Any dialog built on the template base should get control-to-field exchange without rewriting that boilerplate each time.

Today CConvertDlg and CBursaParamDlg each declare a public UpdateData(bool saveAndValidate = true) and a non-virtual protected DoDataExchange. Each UpdateData builds a CDataExchange over the dialog, runs DoDataExchange and returns false when the exchange failed. The bodies are identical, so the cause is simply that the shared base, CTemplateDialog, knows nothing about data exchange. I move UpdateData into CTemplateDialog and make DoDataExchange a protected virtual there, with an empty default so a dialog without fields exchanges nothing. A free helper or a template would also remove the copies, but a virtual hook keeps the existing call sites, such as UpdateData(true) in OnOK, unchanged.

The header only needs a forward declaration of CDataExchange, and the source includes data_exchange.h. Both derived dialogs drop their UpdateData copies and mark DoDataExchange override, so the compiler catches any signature drift. Other dialogs may define their own UpdateData or DoDataExchange, and those still need a look. A test should check that UpdateData on a derived dialog reaches its own DoDataExchange in both directions and returns false when a number field does not read.